The program speaks two languages at once. Its window, dialogs and save warnings are in Chinese, but everything it says on the command line is hard-coded English: usage errors, the --help text, bad --pace or --record values, files that cannot be written, and why the window could not open. A reader cannot get any of it in their own language.

Every message the program prints should follow the reader's preferred language, as set in the environment through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Arguments, numbers and the list of window keys must still appear in the right places in each message.

Today `readCommandLine` builds each problem by joining English pieces with `std::string` concatenation, such as "option '--record' needs a figure and a file" or "--pace takes a whole number from … to …, not '…'". `usage()` is one long English literal with `Session::programName()`, the pace bounds and `PenPace::kOpsPerSecond` spliced in, followed by the key list from `ui::kExtras`. That literal already uses Chinese words (清除, 退出) next to the English. The window code elsewhere uses Chinese literals such as "保存图片". Nothing picks a language, so the command line cannot match the reader, and sentences cut into pieces around values cannot be translated because word order differs between languages.

I'll give `readCommandLine` and `usage` a `const Words&` and look up every message through it. Each message is keyed by its whole Chinese sentence, with %1, %2 and %3 standing for the values, so a translation can move the values wherever its grammar needs them. I'd rather pass `Words` in than have these functions reach for a global. `main` can build it once from the environment, and tests can hand in whichever language they want. `recordFigure` takes it with a default `Words()`, so existing callers still compile. `FileWriter::problemWith` and `FileWriter::write` need the same parameter so file problems come out translated too; I still need to look at those. The bare-`--pace` message now reuses the toolkit's "选项“%1”需要一个值" with `arg`, so one translation serves both cases.

The help text is too long to key by its own sentence, so it gets a named key, "usage". It is filled with the program name, the minimum, maximum and default paces, the slowest recording pace, and the assembled key list. The key list is built first: each entry's `extra.text` is translated on its own, and the key names are padded to at least 14 characters as before. The finished block then goes in as the last argument. I'm changing the key join to two `+=` steps because a `const char*` conditional cannot be concatenated with `std::string(key)` in the same way once `key` is appended separately.

Choosing the language needs the environment read in gettext's order, so I'm adding `environmentLanguages()`. It splits LANGUAGE on colons, most wanted first. It then appends the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and stops there. There are edge cases. An empty LANGUAGE contributes nothing. A doubled or leading colon yields an empty entry. A trailing colon does not, because the loop ends when nothing is left. Values like "C" or "zh_CN.UTF-8" are passed through raw, so whatever matches them to a language (`languageFor`, used by main) has to cope with empty strings, encodings and territories. That still needs a look.

The toolkit-option message keeps its three placeholders: the whole argument, the part before '=', and the part after. This preserves the hint that the toolkit wants a space instead of '='. The `CannotWrite` path is unchanged apart from passing `words` along.

Tests should pin down several things. Each usage error in the default language should match its Chinese text with the values substituted in order, including the --record pace message built from `Session::kSlowestPace`. Another language should reorder the values correctly. `usage` must still contain every number and every key from `ui::kExtras`. `environmentLanguages` needs tests with LANGUAGE lists, empty entries, an unset LANGUAGE, and LC_ALL taking precedence over LANG.